The `comhost call` command prints a method's result with no newline after it, so it sticks to the shell prompt and is awkward to read or split by line. The printed result should end with a newline, and the tests should expect exactly that output.

Today, running `Comhost call` on `GetTest`, `IsValidPassword` or `GetVersionNumber` writes the bare result, such as "Your name is Bob", "False" or "Ok", and nothing after it. The tests that compare standard output match that bare string exactly. In a terminal the result runs into the next prompt. Line-oriented tools also read the final line as incomplete. I want `call` to finish its printed result with one trailing newline, as command-line tools usually do.

The fix belongs in the call output path of comhost itself, probably where it writes the result to stdout. Callers should not have to work around it. Every test that reads `call` output exactly has to change with it: this file's greeting and wrong-password checks, the host-stop test's "Ok", and the crash-point site-upgrade "Ok". They should pin down that exactly one "\n" follows the value, with no extra blank line. Failing calls, such as the missing-site case, are checked only by their exit code, so those checks stay as they are. I still need to look at how an empty result prints, because after the change it would probably come out as just a newline.